Shadow masks are drawn in many separate uploads, sized by a caller-tuned batch count, and each shadowed light ping-pongs between two mask buffers. Drawing all shadows for the frame in a single draw into one mask would cut upload and draw overhead. The renderer should no longer expose a batch-size knob.

Today the renderer keeps `shadowBatchCasters_`, which defaults to `kMergedShadowBatch`, and a `SetShadowBatchCasters` setter. It passes that count to `DrawShadowMasks`, which splits the casters into uploads with `ShadowBatchSizes`. `ShadowTargetFor` alternates each light between two targets so that the last light ends in `sMask[0]`, and `GetShadowMask` returns that element. If every vertex carries its light's index as a bit tag, one upload can cover every (light, caster) pair and write a single mask texture. Then the batch size no longer matters and the second buffer can go. Batching is already documented as not changing the result, so the setter can be dropped rather than kept as a no-op.

In this header, `GetShadowMask` becomes a plain `sMask`, and the setter and the member are removed. In the renderer, the call to `DrawShadowMasks` loses its batch argument, and the `sMask[0]` references in `BeginLitSprites` and `DrawFreeSprites` become `sMask`. Geometry building caps lights at `kMaxShadowedLights`. It has to skip pairs where the light is inside the caster's box or the caster has no size. Tests should pin the vertex count, the order, and the light tag of each vertex, with bit 31 as the last tag, plus the skipped pairs and empty output when there are no lights. Any callers of `SetShadowBatchCasters` still need a look.